The bench's export command runs the "Save Transformed Obj" export directly. That export is being reshaped to work like the other commands: it will take the shared command state and its own settings, and it will report an outcome the way the other commands do. The old input and report structures it relies on are going away. The bench command has to follow so that it still builds and still drives the same export. Its one-line JSON output (files, written flags, shapes, warnings, propagated count, message and stage times) must stay the same so existing benchmark tooling keeps working.

Right now RunExportCommand fills a TransformedExportInput by hand. It points at the merged result mesh, the merged texture, a one-element vector holding a.body, the loaded images and the bench face UVs, and it routes the log to err. It then calls ExportTransformedObject with the chosen folder and base name, a BenchUi and a TransformedExportReport. If the export throws, the catch marks the report Failed and stores e.what(). Afterwards one report supplies everything for the JSON line: the outcome (Written means success), the four paths, the four written flags, the shape names, the FBX warnings, the propagated count, the message, and stageMs, which is spliced into the timing list.

The export's interface is changing underneath this. ExportTransformedObject will take the common command state plus a TransformedExportSettings, and it will return a CommandReport. The export-specific numbers move into a separate TransformedExportFigures out-parameter. Success becomes CommandReport::Outcome::Done instead of Written. The FBX warnings probably now come back in the report's generic warnings. The bench has to be rewritten against that shape, and it needs the command header included.

I call the export step directly and not the full SaveTransformedObj command. The bench already has its output folder and base name from ExportBaseName, and it must not hit a save dialog. Calling the export with the folder chosen keeps that behaviour. The settings carry the body path by value, bodyModelIndex 0 and the err log. The state wants a reference to a current-image index, so I keep a local int set to kMergedResultImage beside it and pass images, the bench UVs, texture and result by reference. Since texture is declared nullptr and filled earlier in the same block, I need to check whether the state holds the pointer by reference or by value. If it holds a copy, it has to be built only after the merge has set texture, which it is.

On the output side, the JSON keys stay as they are, but the sources change. Paths, written flags, shapes, propagated and stageMs come from figures. The message and warnings come from report. The "written" boolean now compares against Done. The exception path keeps its meaning: outcome Failed, the message set, figures left at their defaults, so the written flags read false and the file paths stay empty.

There is one edge I want to check. The do-while(false) block can break out before the export runs, and then the report keeps its default-constructed outcome. Whether the default of CommandReport's outcome is something other than Done still needs a look, or else "written" could come out true for a run that never exported. I also want to confirm that report.warnings carries exactly what fbxWarnings used to carry. If other warnings, such as the missing face UVs notice, now land there too, the bench's "warnings" field changes meaning. That should be stated plainly.

The mesh export tests and the photo export tests move to the same state, settings, report and figures split, so they compile against the same interface. A bench-level test should pin down that a successful run prints written true with all four files flagged. It should also pin down that the times include the export's stage entries before "total", and that a thrown error produces written false with the exception text as the message. A run that stops before exporting should also be checked so it never reports written true.